The import table knows Tellico, GCstar, DVD Profiler, Griffith and a few others, but it cannot open collections from Ant Movie Catalog (.amc files and its XML catalogs), Collectorz Movie Collector, Data Crow or Delicious Library. People moving from those programs have to convert their files by hand first. The format list should accept all four. Each one should be detected from the file itself and read like the existing formats.

The format table, kFormats, lists one row per importable format. A row holds a short name, a description, the extensions, a detector that takes the path and the first bytes of the file and returns a bool, a reader factory wrapped in pathOnly, and a writer slot. That slot is nullptr for the import-only formats such as DVD Profiler and Griffith. Readers for Ant Movie Catalog, Collectorz, Data Crow and Delicious Library probably exist in their own subdirectories. Their detectors, though, are probes that return a ProbeResult and take a QByteArrayView, not a plain bool taking a QByteArray. So they do not fit the detector column as written.

I could write a small isX wrapper for each of the four, the way isTellico is written here. I would rather add one template, recognised, that takes the probe as a non-type parameter and returns its recognised field. That gives a plain function pointer for every probe with no repetition. The QByteArray converts to QByteArrayView on the call. The rest of the probe result, which says what the file holds, is dropped here because the table only asks whether the file is ours. The four headers need including, and each row gets pathOnly on its Open…Reader and no writer.

All four of the new formats share the bare "xml" extension with Tellico, GCstar and Griffith's export, so the content sniffing must keep them apart. Tests should feed each format's sample header and check that exactly one row claims it. They should also check that an ordinary Tellico or Griffith XML file is not taken by the new probes, and that .amc files go to the amc row.